In the step-one window, the "Details" frame draws badly under styles such as Fusion. Those styles put the frame's caption above its line and push the line down by a caption's height, so the line runs through the stage text ("Converting Contacts…", "Importing Contacts… from (…)"). Accented capitals in that text get struck or cut off. A long folder path in the stage text also overruns the label, and its end, which names the folder being read, is lost. The frame line should run above the text under every style, and a long stage caption should drop its middle so that its start and end stay readable.

At present FrameConversion_ is a plain QGroupBox that takes the application style. Its children are placed at fixed positions that assume the caption sits on the frame's top line, which is how the classic Windows style draws it. LblCurrentDBX_ sits at the top of the frame. Under Fusion the caption goes above the line and the line moves down by a caption's height, which puts it through that label. I could move every child down by a per-style offset, but that would break the fixed geometry. The existing test that checks geometry is the same under the native and classic styles also relies on that geometry staying put. A simpler fix is to give only this one frame the classic drawing. I create it with QStyleFactory::create("Windows") and set it on the frame. The widget does not take ownership of a style it is given, so I parent the style to the frame to avoid leaking it. If the factory returns null, I leave the frame as it is. I need to confirm that the children still follow the application style, so only the frame's own drawing changes.

For the overflow, LblCurrentDBX_ becomes an ElidedLabel that elides in the middle. It has to keep the full caption, so stageLabel().caption() still returns the whole text, while shownText() gives the elided form. That keeps the start ("Importing Contacts... from (tmp\") and the folder's end visible. A short caption must show unchanged.

The tests should run under both Fusion and Windows. One test checks that a long caption shows a start and end that stay whole, with an ellipsis between them, and that its drawn width fits the label's contents rect. The other grabs the window and checks that no ink touches the label's top or bottom edge when the caption has accented capitals, and that the frame line runs above the label.